The command has two programs, and each one repeats the same code in its main: it reads the arguments from argc/argv, sets standard output and standard error to UTF-8 and calls EseguiBatch. Any fix to that setup now has to be made twice, and the two copies can drift apart. Both programs should share one implementation and keep working exactly as they do today.

Today each main builds a QStringList from argv with QString::fromLocal8Bit, skipping the program's name, and passes it to UsciteConCaratteri to decide the path. That check runs before any QCoreApplication exists, so QCoreApplication::arguments() cannot be used there. Each main then creates the application, wraps stdout and stderr in QTextStreams, sets both to Utf8, and calls EseguiBatch on arguments().mid(1). The only real difference is the writer: one program passes {} and the other uses the default, StampaBatch.

I will move both pieces into this file, next to EseguiBatch. One helper takes argc/argv and returns the argument list. The other sets up the streams and runs EseguiBatch with an explicit writer, so each caller still chooses {} or StampaBatch, and the second program now names StampaBatch where it relied on the default. This file needs QCoreApplication included. Because the function reads QCoreApplication::arguments(), it has to run after the application object exists; the doc comment should say so. A test should confirm that both programs still give the same exit codes and UTF-8 output for the same arguments.